When the relay's address or line settings (baud, data bits, parity, stop bits) are unknown, there is no way to find it from the command line. The user has to guess combinations by hand. Wanted: a `scan` command that searches the line for relays and reports what it finds. For TCP it should report the unit ids behind the address. It should also report meaningful exit codes.

The header declares one entry point per CLI command, such as PortsCommand and EventsCommand, EventsCommand with a comment giving its exit codes. I am adding ScanCommand next to them. Unlike the others, it takes the resolved _tagSTRUCT_SETTINGS. The reason is that RunCli dispatches "scan" after the settings are loaded and before the trace file is set up, and the scan needs the port, the timeout and the current address as its starting point. The exit codes are 0 when something is found and 1 when nothing is. Code 3 means the port or connection would not open, which matches the "cannot read" convention of EventsCommand. After SIGINT or SIGTERM the command returns 128 plus the signal and still prints the partial results, because a full serial sweep can take a long time.

The settings dialog will probably share the underlying search through the scan dialog, so the logic should live outside the CLI entry. Tests should run against the simulator. With extra addresses and line pacing it should check every exit code, the results printed on interrupt, and gateway exception 11 in TCP mode.